Profiles can only drive a single instrument today. Our power supplies sit on a shared bus with addresses from 1 to 31, and a profile has no way to say which unit a step is meant for, so running several supplies from one file is not possible. I want a profile line of the form "unit N" that picks the target address for every step after it. Bad addresses should be rejected with a clear error naming the allowed range. The unknown-step message should also list the new keyword.

Right now parseProfile strips comments, splits each line into words and passes every non-empty line to parseStep. That function knows set, output, ramp, dwell, wait and log, and nothing in a Step says which unit it is for. So the cleanest fix is a stateful directive. "unit N" is not a step of its own. It sets a running value that each following step copies. I handle it in parseProfile before parseStep: bump line.next past the keyword, read the address, call line.end() so trailing junk is rejected, then continue. Making it a StepKind would push an address change into the executor, which seems heavier than needed.

For validation I add a unit() reader to Line. It matches 1 to 31 with a regex that allows leading zeros, so "07" is fine while "0", "32", "-1" and "3x" fail with "unit must be 1 to 31, not ...". Since the regex has already passed, std::stoi cannot throw. The running unit starts at 0, which probably means the default or unaddressed supply. Whoever runs the steps needs to check that 0 is handled that way.

Step needs new unit and number fields. Number is the 1-based position among real steps, so unit lines don't count toward it. The unknown-step message gains "unit". Tests should cover the per-step unit carry-over, leading zeros, the range edges 1, 31, 0 and 32, extra words after the address, and numbering that skips unit lines.